The poll timer drifts. Each tick is timed from when the previous one actually fired, so every late wakeup pushes all later polls back, and over time the meters get polled less often than configured. Polls should stay on the configured cadence. If the program stalls, it should pick up from that point and not send a burst of catch-up polls.

Today the header only works out intervals: shortestPollIntervalMs from the baud rate, and pollIntervalFor, which clamps the stored interval to what the line allows. Nothing keeps track of when a tick should happen. The timer probably restarts from whenever it fired, so any lateness adds up. I want a small pacing object that stores the due time in microseconds. Each due time is the previous due time plus the interval, not the actual arrival plus the interval. tick() returns the milliseconds left until the next due time, and untilDueMs() gives the same without moving on to the next tick. Both are clamped at zero. If a tick arrives more than a whole interval late, I re-plan from the current time instead of returning zero several times in a row, because a burst of polls would flood the line.

The clock is an injectable std::function that defaults to a steady microsecond clock. That lets tests advance time by hand, the same way the link's clockUs is driven elsewhere. The code that runs the poll timer still needs a look so it uses this value as the timer's next interval. Tests should pin down four things: a tick that is slightly late shortens the next wait; the first tick is due one interval after start; a tick more than an interval late re-plans without a backlog; and the result is never negative.